When the program's charts are shown on a projector in a lecture hall, the marks, titles, lines and tiny nodes are too small and too faint to read from the back of the room. There should be a presenter mode that draws every chart for the room: larger text, thicker lines, stronger colours, with small nodes still visible. It should be switchable by a button and by F5, as in slide programs, and lecture slides should be able to carry it. Leaving the mode must give back exactly the picture the user had before.

At the moment every label comes out of CollectLabels at its own height, with a floor of 9, and in its own font colour. Primitives are built straight from the series: the pen width as given, the colour as given, the surface transparency as given. Nothing in the chart lets one setting change how all of this is drawn, so a lecturer who wants readable charts on a projector has to edit each series' fonts and pens by hand. Undoing that is just as tedious.

I want one look object on the chart, a TChartLook set through SetLook and read back through Look. It carries a FontScale, a LineScale, a plane transparency and a colour mapping, and the default look leaves everything as it is. The other way would be to write larger fonts and pens into each series when the mode is switched on. But then the design values are gone, or they have to be saved and restored, and old lectures would record changed properties. Applying the look at draw time keeps the series as authored, and switching back is then exact by construction. So CollectLabels scales the clamped height by FontScale and rounds up with ceil, which keeps the result an integer. Its colour goes through look.Color. The primitive builder multiplies pen widths and arrowhead sizes by the look's scale. Lattice planes get at least the look's plane transparency.

There is one catch. The renderers keep each series' pieces between pictures, so the look has to be part of what decides whether a cached piece is stale. Otherwise a switch would draw nothing new, or a switch back would leave the presenter pieces on screen. Tiny nodes under a pixel also need a minimum size in presenter look, or they stay invisible however the colours change.

Outside the chart code, the main form gets a presenter button and an F5 application shortcut. F5 is ignored while a modal dialog is up. The credit lines are hidden in presenter mode. "Copy slide" records a Presenter command, and a slide that carries it plays in presenter mode. Old slides, which lack the command, play in whatever mode the user chose.

The tests should pin down the following. With a vector mark at height 16, a bubble mark at its design height, a foot and a title of height 40, all four labels come back in the same order in both looks. Each one's FontHeight is at least 1.6 times larger and its box is more than 1.5 times taller. The vector mark's colour becomes PresenterColor(clRed). Returning to TChartLook{} restores identical heights and boxes. I have to place the bubble clear of the other labels in either look, or label placement could reorder or drop things and confuse the comparison.

A parameterised render test covers both renderers. It should keep one TCanvasRenderer across all three pictures, as a view keeps one, so that the cache is really exercised. The presenter picture has to show more inked pixels overall, and more near the 0.002-radius node. After switching back, the drawn image must equal the first one exactly.